A memory-card image file that is shorter than its card is refused today: it counts as "not a memory-card image of 8, 16, 32 or 64 MB" and the slot stays empty. That hides saves the user could still get back. Such a damaged card should load. The saves that lie inside the file should be readable. Anything past the end of the file should read as damage, and every change to the card should be refused.

Today imageLoad takes the layout only from the byte count, through cardImageGeometry, and it rejects any size that is not a card's. A file cut short therefore never loads. I want the superblock to decide instead. If the superblock names a card larger than the file, and the root folder's "." entry is where the superblock puts it with 528-byte pages, I treat the file as a spare-area card that was cut off. I pad raw with zeros up to the whole size and set truncated, keeping the real length in fileBytes. The root check matters for one case: a whole card without the spare area can have the same size as a cut-off card with it. When the file size is exactly the superblock's 512-byte size and the root is found with 512-byte pages, the size-based path still wins.

The padding is zeros, and zeros could be read as valid tables. So the FAT lookups and chain walks need a check that a cluster lies inside the file, and must fail with an I/O error otherwise. The loader should open a truncated card read-only, warn with both byte counts, and relax its up-front size check to a maximum. I am also declaring imageSettleGrownFolders here for the interrupted-create cleanup, which runs only on writable cards. Tests should cover the 512/528 ambiguity, reads inside and past the end of the file, and that writes are refused.